The wrappers that add a step with its own expression column take the expression string by value and move it along, although the step-building helper only reads it. Each caller pays for a copy or a move it does not need. The expression should be passed without that needless ownership, with the produced step lines unchanged.

Today dodaj_wlasny takes wyrazenie as a std::string by value and forwards it with std::move into krok_wlasny. krok_wlasny only reads it, passing it to wypisz_liczby to build the text. So the by-value parameter buys nothing. In przekroj, the caller moves opis in, and that gives the same impression of an ownership handoff that never happens. The same wrapper appears in the other method struct as well, so both need the same fix. I am also changing krok_wlasny itself to take a std::string_view, so callers holding literals or views don't have to build a string. I still need to check that wypisz_liczby accepts a view.

Why a const reference in dodaj_wlasny and not a view? Its callers hold real std::string objects like opis, and a const ref binds to them directly. The view is then made once at krok_wlasny. wartosc stays by value because it is truly moved into the result. After this, the std::move on opis is pointless, so I'm dropping it. A test should check that the Is step text, including the "every bar on the axis X = 0" suffix, comes out exactly as before.